When the keys dialog opens, a screen reader announces the table of keys but not the row it starts on. It does not read the first key and what that key does. Instead the table's description tells the user to press Up or Down to hear the entries. A blind user should hear the current row as soon as focus lands in the table, whether the dialog has just opened or focus comes back to the table, without pressing anything first.

At present the dialog builds a plain QTreeWidget with no current row and gives it the focus. The table then picks its first row as it takes focus. The old comment explains the idea: only a change of row while the table has the focus is reported to a screen reader. In practice the row change and the focus change come in the wrong order. Qt reports the new row only while the table already holds the focus, and it reports the table itself after the row. So the row announcement is missing or gets overwritten, and the accessible description "Up and Down read them" exists only to make up for that.

My fix is a small subclass of QTreeWidget, local to this file. It overrides focusInEvent: it calls the base handler, then posts a zero-delay single shot so the code runs after focus has settled and the table has been announced. That code takes currentIndex(), or model()->index(0, 0) if there is none. It clears the current index and sets it again, which forces a fresh current-row change that the screen reader reports. Setting the same index again would produce no change, hence the clear first. Using `this` as the timer context means the callback is dropped if the table is destroyed before it runs.

Because this covers every focus-in, it also handles tabbing back to the table, not just the first open. The row is kept if one exists, so returning to the table does not jump back to the top. An empty key list would give an invalid index, which is harmless. The description and the old comment go, since they no longer hold. A test should give the table focus, process events, and check that the current index is the first row, or the row that was current before.